Today the factories that make a job's chunks and frames check windows are process-wide, set once through a static installer. A second console or a test fixture therefore silently takes over the makers of every other console. Each console should open its jobs' windows with its own makers.

Right now `job` keeps its window factories in one static slot, filled by `setWindowFactories`. Whoever calls `installQueueWindows` last wins. Console does this in `setUpQueueServices`, and `QueueFixture` does it in its constructor. `openFramesCheck()` and `prepareChunksView()` then use that shared slot. So with two consoles, or a fixture alongside a console, one's windows can end up parented to the other. I'd rather pass the factories explicitly: `openFramesCheck` and `prepareChunksView` take a `JobWindowFactories` argument, and the static setter goes away. `QueueContext` and `ReportsContext` carry a `jobWindows` member, and the console and fixture each keep their own copy.

Every caller has to change: `JobView` through `m_context.jobWindows`, `ChunksTopic`, the script-side `openJobChunks`, and the tests through `jobWindows()`. If no factory is given, the job should open no window rather than crash. The frames-check test in this file should still pin down a few things. The window exists and is a `framesCheckWindow`. It dies with its job. Closing it lets the next open start afresh, now with the fixture's own factories.